Reading a KML file gives the caller no direct answer about how that read went. The number of skipped placemarks sits in a member that each import overwrites, and the log keeps growing across reads, so a caller cannot easily tell which lines belong to this file or whether it loaded. The GPX reader is moving to hand back a per-read outcome, and KML should do the same. Every import, on success or failure, should report its own log lines, whether it loaded, and, once loaded, how many placemarks it skipped. How the coordinates are read must not change.

Today ImportKML returns nothing. It sets SkippedPlacemarks to 0 at the start and copies reader.Skipped() into it near the end. It has three ways to fail, each a bare return: LoadDocument fails, no kml root is found (LogNotLoaded), or an exception escapes the walk (which logs the error and "File not loaded" and sets Loaded back to false). The caller then has to read Loaded, SkippedPlacemarks and the tail of mLog separately, and it cannot tell where this read's lines begin in mLog. The GPX reader's declarations now return a TReadResult holding "this read's log lines", so I want KML to follow the same pattern.

My plan is to record mLog.size() on entry and have every exit return ResultSince(logBefore, ok, findings). The three failure exits pass false with empty findings. The success exit fills a TReadFindings with SkippedPlacemarks and passes true. Because ResultSince slices from the recorded size, the exception path's error line and "File not loaded" are included, since they are logged before the return. I could keep the SkippedPlacemarks member as well as returning it, but two places holding the same count invite drift, so I am dropping the assignments. The header and the workspace's KML loader still need a look, so that nothing reads the old member and the declaration's return type matches.

The other readers no longer define their own blank tests. The GPX side now trims with XpTrimXmlWhitespace, so I am removing this file's IsBlank and Trim and using XpIsXmlWhitespace and XpTrimXmlWhitespace in the tuple splitter and for the altitude. The local IsBlank accepts space, tab, CR and LF. I need to confirm the shared predicate accepts exactly that set, or the tuple splitting would quietly change. The comment's example "-121.99, 37.44", where a blank after a comma stays inside the tuple while it has fewer than three values, has to keep reading as one tuple.

While I am in the class, I will rename the trailing-underscore members (file_, waypoints_, tracks_, placemarkCount_, tupleCount_, skipped_, pointPlacemarkWaypoints_) to the f prefix used elsewhere, such as fDialogs and fSmall. This is purely mechanical and changes no behaviour. MoveInto keeps its rule that only point placemarks set wpt.filled and any track sets trk.filled.

Some edge cases. When GPXd is null, MoveInto is skipped but the read still counts as loaded and reports its skipped count. On the two early failures Loaded is left untouched, which the result must not hide: ok is false there, whatever Loaded was before. Only the exception path, which runs after Loaded became true, resets it. If the log already held lines from an earlier file, none of them may appear in this result.

Tests should cover several cases. A KML mixing Point, LineString and some other geometry should report one skipped placemark and loaded true. A second import into the same object should return only its own lines. A file without a kml root, and an unreadable file, should each return not loaded with their "File not loaded" line. A placemark whose coordinate fails ReadCoordinate should return not loaded with the error text and leave Loaded false. Coordinates with tabs and CRLF between tuples, a blank after a comma, and an altitude surrounded by blanks should read as before.